The lifecycle tests include a long end-to-end case that drives the whole program through ten simulated minutes, three times over with a restart each time, for two courses. It costs far more run time than the rest of the file, and its point is probably better checked lower down. I want the lifecycle suite kept to start-up, shut-down and saved-record behaviour, so that it stays quick to run.

Today CardinalCoursesStayOnTheirMinuteAcrossRestarts writes a vadrel.cnf that places a vehicle at 44 00 N, 10 08 E at 100 km/h. It does this twice, once with course 270 and once with 360. For each course it starts a ProgramRun three times, forces the port open and ticks 600 times. After every tick it asserts that the last sentence written still carries the unchanged coordinate ("4400.0000" or "01008.0000"). It then stops and checks that the first line of the saved file kept that coordinate. That comes to 3600 full-program ticks and six start/stop cycles in one test. It is the heaviest case here, and it mixes two concerns: whether the coordinate drifts while moving, and whether the record survives a restart.

I could shorten it to fewer seconds or one restart. But the drift question belongs to the movement code, not to lifecycle, and the save-and-reload path is probably already exercised by ShutDownClosesThePortThenWritesAllRecords. So I'm deleting the test outright rather than trimming it. That still needs a check that some movement-level test pins a cardinal course holding its other coordinate. I also need to see whether any include, such as the one for std::tuple, was used only by this test. The remaining lifecycle tests should run unchanged.